When the studio preview renders under a thread checker, we get data-race reports on the passes and the final outcome that the render thread hands to the user-interface thread. The hand-over is probably correct, but the only thing ordering it is Qt's event queue, and the checker cannot see that ordering. The noise hides real races. I want the hand-over ordered in a way the checker can see. Passes must still arrive in order with the outcome last, and nothing should be delivered once the renderer is destroyed.

Right now the worker thread in Launch hands over each finished pass by calling QMetaObject::invokeMethod with a queued lambda on receiver_, a plain QObject. The lambda captures the moved TStudioPass and calls OnPass. After the loop it queues one more lambda that carries the TStudioOutcome and calls Stopped, which joins the worker. The destructor sets cancel_, joins, and then resets receiver_. Qt drops any queued calls to a deleted object, so no lambda outlives the renderer.

The reports come from how the data travels. The pass and outcome objects are built on the render thread, moved into a functor that Qt allocates, and then read and destroyed on the user-interface thread. The happens-before edge between those two points sits inside Qt's posted-event machinery. The thread checker cannot see that edge, so every image buffer in a pass shows up as written on one thread and read on another with no synchronisation between them.

I will move the data through something the checker understands, a std::mutex guarding a std::deque of mail. Each piece of mail is a std::variant of TStudioPass and TStudioOutcome. Qt still does the waking: one bare QEvent of type User is posted per piece of mail, to a small QObject subclass whose customEvent calls Deliver. The event carries no payload, so whatever the checker misses in Qt no longer touches our data. The QEvent itself is allocated on the render thread and deleted by Qt on the user-interface thread. That is the same pattern the checker would flag, so I allocate it inside the same locked section that pushes the mail. I could suppress the reports, or add annotations around invokeMethod, but either would hide real races in the same code. Polling the queue from a timer would add latency and waste wakeups.

Order is kept because there is one event per piece of mail, and the queue is first in, first out. Deliver pops one item per event, so the outcome still comes after every pass. Deliver returns early if the queue is empty, which keeps a stray event harmless. It calls OnPass or Stopped after releasing the lock. That matters because Stopped joins the worker, and a callback may start another render that posts again. Holding the lock there would risk a deadlock. Destruction still works as before: the worker is joined before receiver_ is reset, so Post never sees a dead receiver, and events left in Qt's queue are dropped with it. Any undelivered mail is simply destroyed along with the deque. The receiver is created in the constructor, so it probably lives on the user-interface thread. That still needs a check, since Deliver relies on it.

The header needs the TMail alias, a forward declaration of the nested receiver class, Post and Deliver, the mutex and the deque, plus the deque, mutex and variant includes. The comment on receiver_ should speak of posted events rather than queued calls. In this file, the QMetaObject include gives way to QCoreApplication and QEvent, and the lambda no longer captures the raw receiver pointer.

A test should run a full preview render under the thread checker and expect no reports. It should check that OnPass sees the passes in order and that Stopped is called exactly once, after the last pass. It should also destroy the renderer in the middle of a render and confirm that neither callback fires afterwards.